The configuration-file list and the reading of a listed file's header go through narrow path strings. On Windows, where the command-line tool is now being built, a folder or file name outside the local code page, such as Cyrillic, cannot be found or comes back garbled. The `list` command also rebuilds a full path for every row and opens it again. I want listing and header reading to handle any file name on every platform. The folder should stay open while `list` runs, and missing, not-a-folder and unreadable folders should still be reported as they are today.

Today `ListConfigFolder` works directly with `std::filesystem`. It calls `fs::status` on the folder. A folder that doesn't exist is `Missing`, unless the error code is something other than `no_such_file_or_directory`, in which case it is `Unreadable`. A non-directory is `NotAFolder`. It then walks a `directory_iterator`, keeps the regular files and sorts the `.ini` and encrypted names into two vectors. Each name comes from `filename().string()`. `ReadCryptoAlias` takes a `std::string` path, and `ReadFileListRow` builds one with `(folder / row.name).string()`. On POSIX that is harmless. On Windows, `string()` converts to the ANSI code page, so names outside it are lost on the way out and can't be opened on the way back in. That is the real cause of the problem.

The fix has two parts. First, every path this file builds stays a `std::filesystem::path` made from UTF-8 with `platform::PathFromUtf8`. `ReadCryptoAlias` takes a path, `ReadCryptoFileAlias` passes its path straight through, and `ReadFileListRow` joins the folder with `PathFromUtf8(row.name)`. Second, the directory walk moves behind `platform::OpenFolder`. `ListConfigFolder` gets an overload that takes an open folder, and the path version just opens the folder and delegates. The four-way status now comes from `ForEachRegularFile`, and I map it one to one onto `FolderListStatus`. This lets me drop `<system_error>` here.

I could have kept `directory_iterator` and only fixed the string conversions. But the `list` subcommand then reopens every file by its full path, which means tens of thousands of path builds and lookups in a large folder. It also means a folder that is replaced mid-listing could mix files from two folders. Holding the folder open and reading each header relative to it avoids both problems. So I am adding a `TestFileListRow(const platform::OpenFolder&, FileListRow&)` overload. For an encrypted row, it reads `kFileListHeaderBytes` through `folder.ReadHead` and treats a failed read as empty bytes. That way an unreadable file shows as one without a header, just as the path version's comment describes. It then takes alias and identifier from `AliasFromCryptoHeader`. For a text row, it clears both. In every case it sets `tested`.

There are a few edge cases. In the walk, the filter lambda accepts `.ini` or encrypted names, and the take lambda now checks `IsEncryptedFileName` first, where the old loop checked `.ini` first. That only matters for a name that passes both checks, which is probably impossible, but I should confirm it. The header comment promises that links are followed and only regular files are listed. Whether `ForEachRegularFile` honours that on both platforms still needs a look. I also reserve the row vector up front, since the counts are known.

Other code has to move too. The `list` command should open the folder once and pass the open folder to both `ListConfigFolder` and `TestFileListRow`. It can also build its output line piece by piece. The header needs `platform/FileSystem.h` and the two new declarations. Any other callers that pass narrow strings to file reads should convert through `PathFromUtf8` as well.

Tests should cover the following. A folder holding Cyrillic-named `.ini` and encrypted files lists those names intact, sorted by byte within each kind, and gives the right aliases. A missing path gives `Missing`, a plain file gives `NotAFolder`, and a folder that can't be read gives `Unreadable`. A directory named like `x.ini` is skipped. An encrypted file whose head can't be read gets an empty alias and identifier and is still marked tested. A text row loses any stale alias. And the path and open-folder overloads produce identical rows.